Commands arrive from the sync server as JSON objects, but there is no way to turn one into a Command. Parsing has to happen in one place, so that missing or empty id, name or param fields get reported instead of silently producing a broken command.

Right now a Command can only be built through its constructor, which takes id, name, param, status, details and a boolean. Each caller that gets a server payload would have to pull fields out of a QJsonObject on its own. I'm adding a static factory on Command that reads "id", "name" and "param" and leaves status and details as empty QStrings, with the flag set to false, because a freshly received command has not been executed yet. I'm not adding a QJsonObject constructor, because a named static keeps the parsing visible and leaves the plain constructor simple.

For edge cases: QJsonValue::toString() returns an empty string for a missing key or a non-string value. For name and param I only log a warning with qWarning and keep the empty value. For id I also substitute "-1", so an unidentified command still has a recognisable sentinel. The header needs the declaration. Tests should cover a complete object, a missing id that yields "-1", and a numeric id, which is also treated as missing.